snipcut has no way to drop a stream. Every cut keeps both video and audio, but people sometimes want an audio-only or video-only clip. They want to be able to leave out the video or the audio track when cutting, and the usage text should say how.

The header comment and `usage()` describe `--vcodec` and `--acodec` as taking only a codec TAG. So the only choice is which codec each stream uses, never whether the stream is kept at all. Exporting an audio-only clip is sometimes wanted, and the options in the usage text give no way to do it. I want a literal `none` value for either option so the stream is left out of the output. That fits better than new flags like `--no-video`, because the codec options are already where each stream's handling is chosen.

The help text and header comment must show `TAG|none` for both options. The real work is in the argument parsing and the output setup, which I still need to check. `none` has to be matched before it is treated as a codec tag. The writer then has to skip adding that stream in both lossless and encode modes, and `--merge` has to work when a stream is missing.

Edge cases: `none` on both options should probably be rejected. Video settings like `--size` or `--fps` given alongside `--vcodec none` need defined behaviour. A test should confirm that `--vcodec none` produces a file with only an audio stream, and that it does so in both modes.